Several window tests (grab, inspector, tuning, replay) each carry their own copy of the same program harness. Each copy writes the two-rooms scene file, sets a 640×480 screen, opens the fake window with the mouse centred, starts the sandbox, and steps frames. Each also resets the testbed states on teardown, and some carry a `popen` helper. The copies have already drifted: different states are reset, and only some take a frame duration. I want one shared program harness for these tests, so they stay in step and new window tests are cheap to write.

Today the grab test's GrabInWindow fixture derives from CoreTest. In SetUp it sets core.width and height, writes twoRoomsFile() to 0.ctr, opens the fake window with the mouse at 320,240, calls Sandbox_Initialize and selects Screen_Sandbox. TearDown destroys the sandbox and resets sandbox, instruments, replay, inspector and grab state. It also defines frame, which advances fake.time by 0.020 and calls Core_Update, and tap, which is a frame with keys followed by an empty frame. The file also has a local run helper wrapping popen. The inspector, tuning and replay fixtures repeat nearly all of this, with small differences.

I plan to move all of this into a ProgramTest fixture in a shared program_fixture header. It will provide the scene setup, a start() that opens the window and initializes the sandbox, frame (taking an optional dt, since the replay and tuning tests pass one), tap, run, and a resetStates() used by both teardown and the replay fixture's play(). That fixture's teardown must reset every state any of these fixtures reset today, grab and tuningWindow included, so no test leaks state into the next.

In this file GrabInWindow keeps only a SetUp that calls ProgramTest::SetUp() and start(), plus its own turn helper. The local run goes away, and the include of core_fixture becomes program_fixture. Calling start() explicitly, rather than starting inside the base SetUp, matters because TuningWindow wraps start() to capture stdout. It is worth checking that existing grab tests still pass unchanged. Any test that calls run or relies on the 0.020 default frame step is the best sign the shared fixture behaves the same.